Looking up an owned component by name means a linear scan over all owned components. Names are checked, and components looked up by name, all the time while a module is read or written. In modules with thousands of components this gets slow. Naming and finding by name should stay fast, and the results must not change.

Today FindComponent walks FComponents and returns the first whose FName matches case-insensitively with SameText. So every lookup costs time in proportion to the owned count. I'll keep a map in the owner, FNameIndex, keyed by the folded name (FoldCase) and holding the first component with that name. It has to be kept up to date everywhere a name or the membership changes. That means SetName (unindex the old name, then index the new one), InsertComponent, RemoveComponent, and DestroyComponents. Empty names are never indexed.

The hard part is duplicates. ValidateRename should prevent them, but the old scan returned the earliest one, and I want to keep that result. When inserting hits a collision, the entry keeps whichever component has the lower ComponentIndex, and the code sets FNameClash. On removal, the code rescans only when a clash has ever happened. It then finds the next component with that name, so the common case stays O(1).

Tests should cover:
- a case-insensitive find
- a rename, after which the old name misses
- removal and destruction, which clear the entry
- two same-named components, where the first is found and the second takes over once the first is removed